The panel has no way to key the transmitter, and nothing tracks transmit time. Other programs need to ask whether PTT is configured and to key or release it. While the radio transmits, the panel should show that and count transmit time instead of polling frequency. A keyed transmitter must be released before the rig closes or the panel shuts down.

Today Poll reads rig_get_ptt and, when the radio reports anything but RIG_PTT_OFF, skips the alternating frequency and mode reads. A placeholder comment admits that the indicator and transmit time are still missing. I'm adding a PTT object to the panel, owned as ptt_, and it joins the two loops. Tick gives it a periodic Tick. In Poll, the radio's own PTT reading goes through ptt_.Poll(rigTransmits). That way our own keying and the radio's front-panel PTT both end up as one "transmitting" answer, and transmit time is counted in one place. I could have kept testing rigTransmits directly, but that would miss our own keying whenever the rig reports it late.

Off line, I don't consult the PTT at all, because the rig can't be trusted then. Elsewhere, the constructor wires re-reading of settings on RigOpened and a drop before close. BeginClosing calls Close first. MessageCommands answers requests 13 and 15. Tests should check that polling pauses while keyed by either source, that off line bypasses the PTT, and that closing unkeys before the rig is released.